Knowledge of where the spell and name tables sit in a cartridge image is tangled up with the editing store. The save code has to pull in the store's header just to learn the table offsets. The writer accepts an arbitrary function that may rewrite any byte of the image, and only a comment says it must stay inside the tables. The command-line tools and the document each carry their own helpers for reading tables and handling one slot's record. I want the image layout kept in one place the save code can rely on, and a writer that only accepts changes confined to the tables. I also want the store to offer whole-record access per slot, so the window, tools and tests share a single path.

Today MainModule's header defines the layout: slot count, field and record sizes, the name and spell table offsets and sizes, the minimum image size, and the filler and terminator bytes. SafeSave's implementation includes that header only to get those constants. It then defines its own Region list of the two tables and a TablesOf helper, so the lower layer depends on the higher one. WriteImage takes a std::function that patches a whole in-memory image, and MainModule supplies a private patch() for it. Nothing enforces the rule that it touches only the tables. MainModule also keeps three loose hook members that mirror the fields of SaveHooks. SpellRecord lives next to the document. Meanwhile the CLI's load goes through ReadTables, and its import through IsSpecialSlot, from an exchange header.

I'll move the layout, the table spans, the record type and the table-to-records conversion into a small layout header that both SafeSave and MainModule include. WriteImage then takes a set of byte regions instead of a callback. I could simply relocate the constants and keep the callback, but then "only the tables" stays a promise. With explicit regions, the writer can check them against the table spans before anything is written, and fail with a short reason if they stray. The same span list already drives the in-place write, and the table read now sizes its buffer by the combined table size.

On MainModule I'll add record/setRecord for one slot and records/setRecords for all 64. I'll also add IsSpecial, which compares record byte 1 with the special first byte, and an Image() accessor returning the full identity, invalid before a load. ImagePath stays. The three hooks collapse into one SaveHooks member. ReadSpells must still load all 64 records and names or nothing, and must still read only the two tables. In the CLI, the short-image check becomes an explicit size comparison against MinimumImageSize, keeping the same message, before the records are set from the tables. Import uses store.IsSpecial.

Other code also has to follow. The SafeSave tests switch to m.hooks.writeChunk, flush and createTemporary. SpellDocument drops its SpellRecord. Any remaining users of ReadTables, IsSpecialSlot or the old WriteImage signature still need a look. Tests should pin down several things. A record set and read back per slot should round-trip bytes and name. A region outside the tables should make WriteImage fail and leave the file byte-for-byte unchanged. The write hook should still be reached at SpellTableOffset, so the existing write-failure rows keep working. A too-short image should be refused by the tool without touching the store.